The database swap is a method on InstallPlan. That ties the generic update install plan to migration results, and the UpdateRun code depends on Qt and on UI classes. The update layer should not depend on the migration module or on the UI toolkit. Every caller should keep its current swap behaviour, and the tests should keep passing.

Today the test builds an InstallPlan and calls plan.swapDatabase(result) to queue the folder moves, the optional emptied-folder removal and the install. The same happens in the migration test support, the benchmark and the install plan tests. Because that method takes a MigrationResult, installplan itself has to know the migration types. I am moving the swap into a free function, planDatabaseSwap(plan, result), declared in update/databaseswap.h. InstallPlan then keeps only generic steps, and only callers that really migrate pull in the bridge. The same cleanup moves fileidentity out of migration into base, and the DAO headers into migration/dao. That is why the includes here change.

Each caller swaps the method call for the free function and adds the new header. The behaviour should be identical. The existing test, SwapDatabaseAddsTheMovesTheRemovalAndTheInstall, still has to see the same step kinds with and without an emptied folder. This test should still refuse to install a file that was renamed over the migrated one.